The report screens (register totals, major and middle categories, receipt dump, the product graph) can only be read on screen. The owner wants F9 to write what each screen shows to a CSV file that opens cleanly in a spreadsheet. It should be quoted and encoded the same way as the existing product list export.

This file already writes the product list as CSV. Its own `line` helper joins fields with commas and ends the record with CRLF. A field is wrapped in quotes, with inner quotes doubled, only when it holds a comma, a quote or a line break, or starts or ends with a space. The header also defines `ByteOrderMark` for UTF-8. Now every report screen needs to write a file too. Copying that quoting rule into the report code would let the two drift apart, and then one kind of file would open differently in the owner's spreadsheet. So I'm moving `line` and the mark into a shared `CsvWriter`. This file includes it, and the header re-exports both with using-declarations, so existing callers of the product-list functions keep compiling without edits.

The quoting rule and the CRLF ending must stay byte-for-byte identical. Existing export tests should keep passing, and that is what pins it down. The report tests check the F9 legend and read the written files back through `parse`, accepting only files that start with the byte-order mark. That confirms the report files start with the byte-order mark and parse back as CSV.